The "F,<pattern>" launch form deletes the newest download when that file looks like a batch parameter text. The batch run separately decides whether to accept the server address. These two checks are written twice and can drift apart. A file should be removed exactly when the batch run would go ahead with it, and a fuzz test should be able to check that.

Right now parseLaunchArgs has a private isBatchParameterText. It decodes tokens 5 to 7 again and repeats the "http://", "https://" and "file:///"-with-runnable-helpers checks. CmdRunner::execute makes the same decision on its own, using its u16string copies of the address. Two copies of one rule can diverge, so a file might be unlinked and then the run refuses it, or the reverse. I will put the decision in one function over CmdParams, declared in this header next to decodeBase64Arg. It returns an enum with three values, Refused, Http and Helpers, because execute needs to know which transport to use and not only yes or no. execute logs -10 on Refused and sets up the helper paths on Helpers. parseLaunchArgs then only records that it took the file form. After it fills params, it unlinks the file when the result is not Refused. The early size check on the file's tokens goes away, since the common size check that follows already covers it. The fuzzer writes a parameter file into an isolated Downloads folder. It traps if the file disappears while parsing failed or the transport is Refused.